Two things are wrong in the host stubs. The version-information stub passes its arguments in a block laid out differently from the module-load block the kernel probably fills, so the returned info can land in the wrong slot. Separately, journal timestamps print a leap second as 00.

vxzGetVerconInfo packs its arguments into a private vxzGetVerconParms block: mod, modL, searchPath, jnl, info. Calls 13 (module load) and 14 (version information) probably share one block in the kernel, which is vxzLoadModuleParms with a handle slot before info. With the shorter block, the kernel would probably write the answer where our struct has no handle, and we would read info from the wrong offset. I'll drop the separate struct and fill a vxzLoadModuleParms with name, length, path, jnl, a null handle and a null info, then return b.info. The stub test needs updating to check the renamed fields, that handle arrives null, and that info comes back. The status-reporting test also casts to the block type.

In time_stamp, any sec of 60 or more fails the sec < 60 test, so a leap second reads 60 and prints as 00. Raising the bound to 100 still gives two digits and keeps negative or out-of-range values at 0.